The convert command prints its own usage errors, such as a second input file or an unknown switch, by formatting text by hand and returning 2. Those messages should share one consistent format and exit code with the rest of the tidora CLI's usage errors, so that users and scripts see uniform output.

Right now, when convert's Run sees a second non-switch argument, it writes "tidora convert: more than one input file (…)" to stderr with fprintf and returns 2. It does the same for a switch that ApplyOutputSwitch rejects, printing "unknown switch …". Each error repeats the prefix and the exit code by hand, so they can drift from the other subcommands. I am sending both paths through a shared UsageError helper that takes the command name "convert" and the message text. I build the text with std::string concatenation instead of a printf format.

The helper has to produce the same "tidora convert: " prefix and the same return value of 2. Otherwise the output and the exit status change. I still need to check how it is defined, and probably whether other subcommands use it too. A test should run convert with two input files, and separately with an unrecognised switch. It should check stderr and that the exit code is 2.